The test and header sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments are hand-aligned to columns the formatter would not pick. Table initialisers are packed in ways it would undo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into the formatter's shape now, with no change to what any test checks or what any declaration means.

In the person front-matter tests, several statements are hand-wrapped or simply too long. The `ok(kId + ...)` call in `TextsAsWritten` carries two concatenated string literals on lines wrapped differently from how the formatter breaks them. The range-for over the null spellings packs its whole initializer list onto the loop header. The `plain` assignment in `NoteTypeDroppedReadsTheSame` puts the call and its arguments on one long line. The `cases` table in `KeyIdentification` is laid out two entries per line in aligned columns, but its last entry, the `[a, b]` key, is too long to pair and already sits alone. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatter run rewrites it.

The same drift shows up in the neighbouring YAML test files and in the headers. Those have trailing comments padded to a far column, a short inline `reads_plainly(const Reader&)` spread over three lines, and value tables wrapped by eye. Fixing only the file I happen to be working in would leave the rest to produce churn later. So I am reformatting all of them together, letting the tool decide every break rather than tuning lines myself. The alternative would be to loosen the formatter settings until the hand layout passes. That would freeze today's inconsistencies into the config, and the aligned two-column table would still not be stable once an entry grows.

The main edge case is string literals. Where a line break falls between adjacent literals, as in the `TextsAsWritten` input, the concatenated text must stay byte-for-byte the same. I need to confirm the formatter only moves whole literals and never splits one. The same goes for the YAML value and key arrays and the long expected error messages: only whitespace between tokens may change. In the `cases` table, each entry moves to its own line. Order and contents must be preserved, because the loop reports failures per entry.

Nothing outside these sources needs to change. Struct fields, function signatures and comment text in the headers all stay as they are. Only the spacing before the trailing `//` comments shrinks to one alignment the formatter accepts. The inline `reads_plainly` body stays identical, just joined onto one line.

No new test is needed, since behaviour does not move. What I should pin down is that the existing suites build and pass unchanged. I also want a second formatter run over these files to be a no-op, so the layout is stable and later edits do not reintroduce the churn.